When a search asks for matching lines, a solve that has several titles is read from disk and scanned again for every one of its titles, unless those titles happen to sit next to each other in the index. Titles come in index order, so they usually do not. A search across many multi-titled solves therefore repeats the same reading and scanning many times. Each solve should be read and scanned for lines at most once per search, with the same results reported for every title. Memory should stay bounded, so a solve's lines must not be kept longer than its titles need them.

In `SearchSolves`, after `ListTitles` fills `listed`, the loop looks up each title's `ScannedSolve` by binary search. It copies `found` into a single `report`. When lines are wanted and the solve had matches, it re-reads the solve through `data.Read` and runs `ScanMatches`. Only one solve's lines are remembered, the one named by `linesOf`. So each time the index moves to another solve and later comes back, the earlier solve is read and scanned again. That repeated work is the whole cost I want to remove.

My plan is to let the lines live in the solve's own entry in `scanned` and not in a shared `report`. Before the loop I count each solve's titles in `listed`, using the same lower_bound lookup, which I will pull out into a small `placeOf` helper. On a title, if lines are wanted, `found.matchCount > 0` and `found.lines` is still empty, I zero the count, read the solve and scan into `found` directly. Its later titles then reuse what is already there. When the count for that solve drops to zero, I swap its `lines` with an empty vector so the memory is actually released, not just cleared. A solve with one title then holds its lines only while that title is passed to `sink`. The other way, keeping every solve's lines until the end, would grow without bound, and the current one-slot cache is the cause of the rescans. Reporting straight from `found` also removes a copy per title. This needs `scanned` to be mutable, which I still need to check where it is declared.

Edge cases: a solve that changed since the scan and now has no match ends up with `matchCount` 0 and an empty `lines`. Its later titles fail the `matchCount > 0` test, so they are neither re-read nor reported as long as `readWhole` holds. That matches the old skip. With `Lines::None`, `found` is passed on unchanged, as before. One thing to confirm is whether `ScanMatches` can leave `lines` empty while counting matches in some mode. If it can, that solve would be re-read, which is wasteful but still correct.

A test should give one solve two titles with another solve's title between them. It should check that the solve is read once, that both titles get identical line lists, and that a solve emptied after scanning is skipped for all its titles.